When a bond restraint is resolved to a residue atom index, the offset for the overlap option that adds dummy atoms is hard-coded as "option 4, add 3". Other code probably uses the same rule. The offset should come from one shared definition so the places that use it cannot drift apart.

In restraint_atom, I take the component atom's cca_vorla_atom_order and add 3 when res.cr_overlap_option equals 4. This is the shift for dummy atoms placed before the real atoms. The result is then checked against 1 and res.cr_atom_counter. The magic numbers hide two facts: which overlap options produce dummy atoms, and how many sit at each end. Other places that build or index residue atoms probably repeat the same rule. If the rule changes there and not here, the check can still pass while the restraint lands on the wrong atom.

I'll call a shared predicate, dummy_overlap_atoms(res.cr_overlap_option), plus a shared constant, kDummyAtomsAtEachEnd. Both still need to be defined next to where the dummy atoms are created. I also need to find and convert any other literal uses of "== 4" or "3" there. A test should check that, with the dummy option, a named atom maps to its order plus the dummy count. Without the option it should map to its plain order. Out-of-range indices should still fail with the same message.